The stream sources do not match the project's brace and line-length style. Several early returns and one-line function bodies in the memory stream and disk stream implementations sit on the same line as their condition or signature. A comment in the memory stream header also runs past the column limit. These files should be reformatted to the house style, with no change in behaviour. That keeps the formatter's output clean, makes later diffs readable, and stops style noise from hiding real changes in review.

The memory stream code packs things onto one line. The guards in EnsureCapacity, Open and Read put their return on the same line as the if. Close, Write and IsEof have their whole body inside braces on the signature line. The disk stream does the same with its fclose, the mode-letter assignments in Open, and the null-file checks in Read, Write and Seek. The formatter's configuration probably disallows short ifs and short functions on a single line, so every such spot gets reported. The Open comment in the memory stream header has one line that runs too long.

I reflow everything by hand to match what the formatter wants. Each guarded statement goes on its own indented line, and each one-line body becomes a normal multi-line function. The header comment is rewrapped so the words stay the same and only the line breaks move. I leave the code as braceless ifs and do not add braces. That keeps the reformat as small as the style rules allow. It also avoids touching the Seek logic, its wrapping-arithmetic comment, and the chained ternary in the disk Seek, which already look compliant. Other stream sources may break the same rules and still need a look with the formatter.

Nothing about behaviour changes. No condition, return value or expression is altered, so the tests that cover these streams should keep passing unchanged. The useful check is that the formatter reports nothing on these files afterward. A second check is that the build output and the existing stream tests stay the same.